When a document's path holds a control character such as a line break, the command-line lint silently lints a different file once the character is stripped. Such paths should be refused with a clear reason, and the exit status should say so. Warnings should not be reported against the wrong file.

Today both `lintCommand` and `warnAbout` pass each document through `fullPath`, which probably ends in `cleanPath`. That strips LF and CR and cuts at a NUL, so a name like "a\nb.doc" turns into "ab.doc" and gets linted as if it were the file the user chose. The conversion run now refuses these paths through `convert::controlCharacterProblem`. I want lint to give the same answer, so I include "convert/paths.h" and call that function instead of writing a second check. In `lintCommand` I print the returned reason to stderr with the "raredozud: " prefix, set status 2, and move on to the next document, so the other files still get linted. In `warnAbout` I return no warnings for such a path, since the run itself reports why it refused.

Edge cases: the check only looks at the path up to the first NUL. It counts C0, DEL and C1 characters, where C1 means the UTF-8 sequence 0xC2 followed by 0x80–0x9F. A tab is refused too. Tests should cover several things. Lint of a path with a newline should exit 2 and print the message with the character escaped as "\n". A clean path next to it should still be linted. `warnAbout` should return an empty list for a refused path.